A preset whose name contains a line break breaks the favourites file. Its key is written across two lines, so the star is lost on the next read, and stray fragments pile up as keys. Every key should stay on one line, and existing files should read the same as before. Reading the favourites file should also never stall on a FIFO or device, or load a huge file.

Right now composeText writes row.getUniqueString() straight into the file and joins keys with CR LF. splitKeys splits the text at every CR and LF, so a key that holds a line break comes back as two unrelated keys, and the preset loses its star. The fix is to have one stored form of a key, with each CR and LF replaced by U+2424, and to use it everywhere keys are written or compared. That means composeText, makeRow's favourite lookup, the rescan in the list box, and favouriteKeyChanged on both the old and new key. I'm not escaping with backslashes because old files never held a break inside a key, so plain keys pass through unchanged and stay compatible. I'll keep a fast path that returns the key untouched when it has no CR or LF.

readKeys currently checks existsAsFile and then loads the whole file. I'll route it through RegularFile::readText with a maxFileBytes cap, the same way TuningFileReader and SafeXml now read files. Non-regular files and oversized files then come back as no keys.

Tests should check that a name with CR, LF and CRLF round-trips through composeText and splitKeys to a single key, that plain keys are unchanged, and that a FIFO or an oversized file reads as no keys.